The monitor now reaches its alarm verdicts in two places. The device view decides on its own, from each stored record, whether to show the alarm box and its lines. The frame separately feeds the same records to the alarm center, using limits it reads back from the view. The two can drift apart, so the box on screen could disagree with what sounds and what is journaled. Alarm judgement should live with the device's alarms, and the view should only show what it is told. The view tests must keep proving the same on-screen behaviour.

Today every test in this file advances a view the same way: it calls `view->Update(nullptr, &device.ring)` or `Update(dc, ...)`, or takes the live areas from `UpdateOnCanvas(device.ring)`. The view reads the newest record and works out for itself whether SpO2 is below its limit or pulse is above it. The frame meanwhile runs `FeedAlarms`. That calls `OnFrame` on every frame and `EvaluateLimits` once per new record, passing `view.GetSpo2Limit()` and `view.GetPulseLimit()`. So the same rule is applied twice, once for drawing and once for the alarm center. The frame's own comment says the limits are held against each stored record "as the view's alarm box is", which shows the two judgements are kept in step by hand.

I want a single judge. Each device session owns a `DeviceAlarms`, and the frame's `ShowAlarms` pushes its `Conditions()` into the view through `SetAlarmConditions`. The limits become one `AlarmLimits` value on the view, read with `GetAlarmLimits()`. Once the view stops judging, a test that only calls `Update` will never see an alarm. `ASSERT_TRUE(view->HasAlarm())` and the four alarm lines in the gap test would then fail for the wrong reason.

The tests therefore have to drive the view the way the frame does. I could let each test call the alarms and then `SetAlarmConditions` before every `Update`, but that repeats the ordering rules in dozens of places and invites mistakes. I am putting it on the test `Device` helper instead, as `Show(view, dc)` and `ShowOnCanvas(view)`. Each one judges the newest frame first, hands the conditions to the view, then advances the view. `Show` defaults `dc` to null, so the drawing and quiet variants both map onto it. `ShowOnCanvas` returns the same areas `UpdateOnCanvas` did, so the loops that paint them stay unchanged. The marker test now reads `GetAlarmLimits().spo2Low` and `pulseHigh` in place of the old per-limit getters.

The helper has to copy two details of the frame. First, `OnFrame` runs on every frame with `IsCurrentValid()`. Second, `EvaluateLimits` runs only when `ring.Count()` changes, using the view's own limits. Frames within one second must not re-judge the limits; the numbers test already checks that such frames change neither the numbers nor the trend. The alarms also need a starting instant on the ring's clock. I build one from `now` for both the steady and the system clock, and start the alarms in the constructor.

The order matters for the canvas tests too. Conditions have to reach the view before `UpdateOnCanvas` computes its areas, or the alarm box would appear one frame late. When the conditions clear, the box must vanish at the next paint: the test that stores `Reading{98, 120}` and compares the screen with the bare chart still covers this. The hidden-view case must keep returning no areas and no painted rectangle while still updating the SpO2 text.

All other assertions in this file keep their meaning: the gap test's alarm lines, the box over small charts, the box wiped by the next frame, and the live areas that match the canvas. If they pass unchanged through the helper, that shows the view draws the same from told conditions as it did when it judged for itself. A sibling test for axis hits now checks that a hit only picks a level and that the markers follow the limits the view is told.